The UDP client tests spell out datagram kinds as bare numbers. A confirm is written as 2, an orders datagram as 3, and a hello kind as 1. A reader has to know the wire protocol by heart to tell what each literal means. If the kind values ever move, these tests keep asserting the old bytes and quietly stop describing the real protocol. The tests should name each datagram kind through the shared game-datagram definitions the production code uses, so their intent is readable and they track the protocol. This is part of the same cleanup in the lobby, game-title and setting-name tests.

Today the UDPClient tests and the confirm-handshake tests build datagrams from raw bytes. The exchange test sends an order of {3, 1, 2}. It has the server answer with {3, 7}, an empty datagram and {2}, and a stranger send {3, 0xEE}. It then expects the client to see exactly {3, 7} and {2}. The handshake tests answer the hello with {2}, and the scripted channel delivers {2} at 450ms. A table test named OnlyADatagramStartingWithTwoConfirms lists {2}, {2, 0xFF, 0xFF}, {}, {3, 2}, {1} and {0} with whether each confirms. The name itself bakes in the number two.

These numbers only mean something against the DatagramKind enumeration. I'm adding two helpers next to helloDatagram in the shared datagram header. kindByte turns a DatagramKind into its leading byte, and confirmDatagram builds the one-byte confirm a game server sends back. The test file needs to include GameDatagrams.h to reach them and the enum.

I'll keep the test data as explicit byte vectors rather than hiding it behind more helpers. The point of the exchange test is the exact bytes that pass through. So an order stays a vector whose first element is kindByte(DatagramKind::orders), followed by the same payload bytes as now. I'll pull the server's reply into a named fromServer constant. That lets the send and the expected list share one value instead of repeating a literal.

The confirm table needs a little care. Its cases cover boundaries of the check, not just labels. A lone confirm byte and a confirm followed by 0xFF 0xFF both confirm, which pins that only the first byte matters. An empty datagram does not confirm. An orders datagram whose second byte is the confirm value does not confirm, which pins that the kind is read from position zero only. A hello-kind byte does not confirm. I'll leave {0} as a raw zero: it is just some value other than confirm, and giving it a name would imply a meaning I can't vouch for. I'll rename the test to OnlyADatagramOfTheConfirmKindConfirms so it no longer encodes the number.

I need to check that the named kinds really equal the old literals, with confirm as 2, orders as 3 and hello as 1. Otherwise the tests would change meaning rather than just wording. The hello cases in the sending-interval test already compare against helloDatagram, so that part needs no change. The NativeTransportLayer test answers its hello with {2} in the same way, so it should use confirmDatagram too.

After the change every test should assert the same behaviour as before. The client keeps only datagrams from the server and drops the stranger's and the empty one, in arrival order. The handshake resends the hello until a confirm arrives and accepts only a confirm from the server. Confirmation depends on the first byte alone. Nothing new should be asserted, only expressed by name.